A serial line can be opened twice if one program reaches it through a symlink and another opens the device itself. The two programs then answer each other's requests and garble the exchange. A device should open only once under any name. The second program should be told that the device is in use by another program and should close that program first, not shown a puzzling permission error. Once the first closes, the second should open normally.

Today HardwareSerialPort::setPortName hands the name straight to QSerialPort, and open() calls open on whatever name it was given. QSerialPort locks a device by the name it was opened under, so a symlink and its target count as two devices and both opens succeed. I plan to resolve the name to its canonical device path at open time and open by that path. I keep m_name untouched because the manager matches the port-list name, and a bare name counts as one under /dev. If the name leads nowhere, I keep it as is so the error names what the user typed. When the open fails, QSerialPort reports someone else's lock as a permission error. So I treat a PermissionError as in-use only if access() says we can read and write the device. lastError() and errorString() then report InUseError with "is in use by another program", and the shared explained() helper appends "; close that program first".

The test needs a real pty (FarEnd) and a symlink to it in a QTemporaryDir. The first port opens through the link and the second opens through the device path. The test pins down that the second open fails with InUseError, checks the exact message text including the device path, and checks that after the first port closes the second opens with NoError, so the in-use flag is reset on each open.